The tests for the launcher's maintenance marker and its location are long and repetitive, and harder to read than they need to be. Worse, the location test rewrites `XDG_DATA_HOME` and `HOME` for the whole test process and then tries to put them back, so it depends on how the support folder is resolved on the machine it runs on. I want these tests shorter and easier to scan, with the same behaviour still pinned down, and with no changes to the process environment. A failing row should say which inputs it was checking.

Today `SuppressesLaunchTable` is not really a table. It is a run of separate `EXPECT_TRUE`/`EXPECT_FALSE` calls, with a loop over four receipt states in the middle and one extra check after it. When one of them fails, the output gives only a line number, and you have to work out which combination of marker existence, contents and receipt state broke. I will turn it into an actual table. A small `Row` struct holds `exists`, `contents`, `receipt` and the expected `suppresses`, and one loop uses `EXPECT_EQ`, streaming the three inputs so a failure describes itself. The rows cover the same cases as before: a missing marker, unreadable contents, an empty marker, the bare and leading-space `update-install` prefixes, `"update-install "` with its trailing blank, and the installer marker against every receipt state and no receipt. The comment about the blank in the prefix and a new note about unreadable contents fold into one line above the table. The message prints the receipt with `toString`, and I still need to check that an overload for `UpdateReceiptState` exists and is reachable from the test.

In the read test, the plain `"maintenance\n"` read is redundant beside the UTF-8 `café` case. I will keep only the latter and compare the whole `MaintenanceMarkerFile` value instead of just `.contents`. The oversized marker becomes one more entry in the bad-input loop, and a named `unreadable` value replaces the repeated `MaintenanceMarkerFile{true, std::nullopt}`. There is one catch. The old loop deduced an initializer list of `const char*`, and adding a concatenated `std::string` element breaks that deduction. So the list has to be spelled out as `std::initializer_list<std::string>`, which needs `<initializer_list>`. The directory and FIFO cases stay, including the check that reading a pipe does not block.

For release, the two "not an installer marker" cases (`maintenance\n` and invalid UTF-8 after the prefix) become a loop that also asserts the file is still there. I will hoist the `Release` alias to namespace scope. The removeIfUnchanged case that re-reads `update-install 3.3` and expects `removed` duplicates what `releaseInstallerMarker` already shows with `update-install 3.1`, since that path probably goes through `removeIfUnchanged` as well. I will drop it and keep the `replaced` case, where a different file was renamed in after the read. That case is the one that matters. The test name should say that only the marker that was read gets released. The unwritable-folder case stays, guarded by `geteuid() != 0`.

The location test is the real problem. It calls `setenv` and `unsetenv` on process-global variables, restores them by hand, and encodes the XDG rules directly. That duplicates the support-folder logic and can leak state if an assertion aborts mid-way. It is better to assert the relationship instead: `maintenanceStopURL()` equals the support folder from `quorvelApplicationSupportFolder()` with `maintenance.stop` appended, or `nullopt` when there is no folder. The folder resolution itself belongs in that module's own tests, and whether they cover the XDG and `HOME` fallbacks still needs a look. That drops `<cstdlib>` and adds `platform/ApplicationSupport.h`.

For `parentApplication`, I will loop over two paths. The second uses a different bundle name, `L.app`, with a trailing slash, which makes clear that the result is four components up whatever the launcher is called.

The neighbouring login-launch and runtime test files are getting similar trimming. Nothing in production code changes. The tests should still pin down every suppression row, UTF-8 and size rejection, non-blocking pipe reads, release of only the exact marker that was read, and the marker path derived from the support folder.